The match runner can only limit each move by thinking time (--movetime). Results then depend on how loaded the machine is, so the same match played twice, or split across several processes, gives different games. I want a way to play each move to a fixed number of nodes, passed on the command line as --nodes N, so games become reproducible. Time-limited play stays the default.

Today PlayGame takes an int moveTimeMs. It sends "go movetime" with that value to the engine whose turn it is, and it gives up at now plus moveTimeMs plus kGrace. A move that misses that deadline loses. So time is both the search limit and the deadline. When processes share cores, the same position gets searched to different depths. I plan to replace the int with a small MoveLimit struct holding moveTimeMs (default 1000) and nodes (default 0). If nodes is above zero, the command becomes "go nodes N". Otherwise it stays "go movetime". I build that command string once before the game loop, since it never changes between moves. The deadline still uses limit.moveTimeMs in both modes. In node mode, --movetime then only sets how long we wait for the answer. A separate parameter or an overload could do the same job, but passing one struct keeps the call sites simple and leaves room for more limits later.

The caller's Settings hold a MoveLimit and parse --nodes with atoll. Argument checking rejects negative node counts. The usage text and the header comment need updating too. Tests should check that a positive nodes value sends "go nodes". They should check that zero keeps "go movetime". They should also check that a slow answer in node mode still loses at the movetime-plus-grace deadline.